The scheduler's list shows drives for automatic defrag records that will never defragment them. When a record in the AutoDefrag area is written by hand and one of the options the service expects is missing, the service still runs it but touches no drive. The list nevertheless shows that record's Drives value, so users believe those drives are covered. The Drives column should show nothing for such a record, whatever its trigger, and keep showing the drives of records the wizard writes. Boot-time records follow their own rules and should stay as they are.

Today the row builder fills the drives column straight from the record's Drives value. It does not care what else the record holds. So a record with only a trigger and Drives shows " (C:)" in the list, as if it were complete. The service reads a record's options in a fixed order and stops at the first empty one, and that happens before it reaches the drives. When it stops early like this, the record's drive list stays empty. The list has to follow that rule or it misleads.

I want the row to copy the service's stopping rule, not some broader check such as "has every value the wizard writes." The options that cut the reading short are EveryStartup, Repeat, FillGaps, FreeSpace, OptimizeDir, ExcludeFilesSize, ExcludeFiles and DeleteFiles. OptimizeSystem is not among them: without it the service still reads on to the drives, so its absence must not hide them. What counts is presence, not the value. An option set to "0" is enough. The rule applies to every automatic record whatever its trigger, so a screen-saver record written with only SSD and Drives also shows no drive. Only the drives column changes. The trigger-derived type column should come out the same as before. AutoBTDefrag records belong to the boot-time program, which reads records by rules of its own, so I keep them out of this rule. A boot record with only EveryBoot and Drives keeps showing its drive.

Existing tests build rows from minimal records. With the new rule, NameDrivesAndStatusColumns would lose its drives. I add a helper, WizardRecord, that builds a weekly record with every option the wizard writes and lets a caller override or add values. That case then uses the full record. The other one-line checks in that test, such as the one that expects no drives from an empty record, still hold.

The new test loops over each of the eight options. For each, it removes that option from the wizard record and expects empty drives. It also checks that the type column still shows the trigger. Then it puts the option back as "0" and expects " (C:) (D:)" again, which pins down that presence, not truth, is the condition. Further checks cover the missing OptimizeSystem case, the hand-written screen-saver record, and the boot-time record. A SCOPED_TRACE names the missing option so a failure points to it.

Outside this file, the scheduler page fixture has to change too. Its Idle record must carry all eight options so it keeps showing its drive. Its Weekly record gets a Drives value but no options, so the page test covers a row that shows no drive. Other fixtures or callers that build automatic records for the list probably need the same look. The row-building code itself then needs the stopping rule.